The sub-commands of tonegraph-cli (import, show, retrieve, routersim) each handle their own arguments, so help, wrong usage and bad values are reported differently from one command to the next. The top level has its own hand-kept usage text too. I want every command, and the program itself, to behave the same way. Help (--help or -h) goes to stdout with status 0. Wrong usage goes to stderr with status 2, as a line naming the command and the reason, followed by that command's help. Any other failure gives its message and status 1. Scripts and users should then be able to rely on one convention.

Today main does its own small dispatch. With no argument it prints the fixed Usage text to stderr and returns 2. On --help or -h as the first word it prints Usage to stdout and returns 0. Otherwise it matches argv[1] against the Commands table and hands the remaining words, as a TArgs vector, to that command's Run function. An unknown word gives "tonegraph-cli: unknown command '…'", then Usage, with status 2. Everything after the command name is each Run function's own business. That is probably why the commands disagree about help and errors: each one has its own parsing and its own wording, and the top-level Usage list has to be kept in step with the table by hand.

I want one parser, a CLI::App, to own the whole command line. Each command becomes a subcommand of it. The header changes to match: each command gets an Add…Command function that puts its options on the program's parser and returns a TCommandRun. That is a std::function<int()> which does the work once parsing is done, returning 0 or 1. AddCommands calls the four adders in order and keeps the subcommand each one created, read as the last entry of get_subcommands({}), together with its run function. After parsing, ParseAndRun runs the one whose parser reports parsed(). I prefer this to letting CLI11 callbacks run the commands, because the exit status stays a plain return value, and errors a command throws while running still come back through the same catch.

The errors all end in one place. CLI::CallForHelp prints help() to stdout and returns 0. Any other CLI::ParseError goes to WrongUsage. That prints "tonegraph-cli" or "tonegraph-cli import" (from get_subcommands()), a colon, the error's text, a blank line and the help, all to stderr, with status 2. I count on help() showing the chosen subcommand's help when one was parsed. Commands may throw ParseErrors themselves, for example the retrieve command's RequiredError when no host is known from either --host or --config. Because Run is called inside the same try, those get the same treatment. Any other std::exception is caught in main and printed as its message with status 1.

Two details need care. If I required exactly one subcommand, then "tonegraph-cli frobnicate" would say a subcommand is missing. Instead I allow zero or one, and after parsing I throw RequiredError::Subcommand(1) myself when none ran. An unknown word then reads as "The following argument was not expected: frobnicate", and a bare invocation reads as "A subcommand is required". The footer pointing at 'COMMAND --help' must be set after the subcommands are added, or they would inherit it. The program description goes into the App constructor, which replaces the old Usage text.

A test should go through every command plus the bare program. For -h and --help it checks status 0, a "Usage: tonegraph-cli[ COMMAND] [OPTIONS]" line on stdout and an empty stderr. For an unknown option given alongside each command's required arguments, it checks status 2, the exact prefixed first line, the help on stderr and an empty stdout. It should also pin the missing command, the unknown word, out-of-range and missing values for --port, the retrieve checks for host, user and empty router name, and mutually excluded flags.